On the shuffle rotation event form, the column of buttons beside the two list boxes is too narrow. Captions such as "Move to Rotation" look cramped or can be cut off, depending on the font and style in use. I want every button in that column to show its full caption comfortably. The form should keep its current overall width, the two lists should stay usable, and the layout should keep the same spacing between the lists and the buttons. This matters because these buttons are how users build, load and save a rotation, so their labels need to be readable.

In `TEventForm::build` the two list boxes, `ListBoxTypes` and `ListBoxShuffle`, sit at x 12 and are 190 wide, so they end at 202. The seven action buttons, from Move to Rotation down to Move Down, start at x 212 and are 115 wide, which puts their right edge at 327 with a 10 pixel gap to the lists. The longest caption, "Move to Rotation", has only 115 pixels to fit in, padding included, and that is probably where it gets tight.

I don't want to make the form wider or move anything else, so I'll take the space from the lists. I'll narrow both list boxes to 170, which puts their right edge at 182. The buttons then start at 192, keeping the same 10 pixel gap, and grow to 135, so their right edge stays at 327. The form's footprint and the vertical positions stay the same. The only thing that shifts is the border between the lists and the buttons. Widening the window or shrinking the button font would also make room, but moving that border is the smallest change. The lists hold short type names, so I expect they can lose 20 pixels. A very long type name may now be cut off or need scrolling in the list, and I still need to check that against real data.

The other widgets stay as they are. The "Shuffle Now" button at the bottom keeps its place and its 150 width. The two labels are 200 wide starting at 12, so they now run past the list edge into the button column. Vertically they don't collide with any button: the upper label covers 8 to 24 and the lower one 158 to 174, while the buttons sit at 26 to 124 and 176 to 306. So I leave the labels as they are. Sorting on the types list and the button click handlers don't change.

A test should check the geometry. No button may overlap either list box, each button's right edge must stay at 327, and the caption of each button must fit inside its width according to the widget's font metrics. The test should also confirm that both lists keep their vertical positions and heights.